The start-up benchmark counts instructions under callgrind up to the first frame. Today the first-frame report and the program's end are part of that count. The count should stop where the report begins, so that it measures only what it takes to get the window painted.

Right now the FirstFrame filter waits for the first Paint event on the watched widget. It then removes itself and queues a lambda with QTimer::singleShot(0, ...). That lambda prints "shown" with the VmHWM figure from ProcStatusKiB, flushes stdout and quits the application. Callgrind's --dump-before needs a named function to cut at, and an anonymous lambda makes a poor, unstable target. I'll move the body into a free function in the anonymous namespace and mark it [[gnu::noinline]]. That way the symbol exists as a real call the tool can match, and the compiler can't fold it into the timer's slot object. The body stays the same: the same printf text, flush and quit.

The comment should say that the count ends where this function is entered, and that the report and the program's end fall outside it. The benchmark script's callgrind invocation probably has to name this function for --dump-before, so that needs a look. A check worth having: the dump happens once, and the "shown" line still prints with the peak memory after the first frame.